The e2e simulator harness still pulls its file helpers from the old temp-directory header as unqualified free functions. Those helpers now live in the shared scratch-directory header under the test namespace. The harness should use that shared location so that it keeps building and has no private copy of its own.

Right now the harness includes temp_dir.h. It calls FileExists, ReadFile and WriteFile without qualification, both in ReadIfThere and in SimProcess::SetMode. The file helpers are being moved into scratch_dir.h inside a test namespace. So I switch the include and qualify each call as test::FileExists, test::ReadFile and test::WriteFile. Because this code is inside vornix7::e2e, a bare test:: name should resolve through the enclosing vornix7 namespace. That is probably where it lives, but I need to check. I qualify each call instead of adding a using-declaration, because explicit calls keep it clear where the helpers come from.

Behaviour should not change. ReadIfThere still returns an empty string when the file is missing. SetMode still writes to controlFile_ + ".new" and renames it into place, so the device never reads a half-written file. I still need to look for other callers of the old header and update them too. Existing e2e runs that exercise SetMode and the optional reads should be enough to confirm this; no new test is needed.